If a memory reclaimer, which runs inside an image read, reads another image file itself, the call waits for the service forever and the process hangs. Such a nested call should fail promptly with a clear "busy" error naming the file, and the outer read should still finish normally.

Today every KEPImageService request (Probe, Read, Encode) takes `_mutex` and holds it until the answer arrives. The Admit function, and with it the memory reclaimer set through KEPImageMemory::SetReclaimer, runs while that lock is held. A reclaimer that loads an image calls back into the service on the same thread and blocks on `_mutex` for good. A recursive mutex would only swap the deadlock for a tangled interleaving on the one socket. So I mark the thread as being inside a request with a thread_local flag set by a scope guard, and make each request fail at once with "the image service is busy with another file" when the flag is already set. Reported also takes `_mutex`, and the type-table refresh calls it, so a type lookup during a read would hang too. That is why the report gets its own lock, `_reportMutex`.

In the existing budget test I lower the budget so the read is refused. The reclaimer is asked to free memory and loads the same path. The test checks that the nested error contains "busy", and that the outer read still comes back with status 3 and the usual not-enough-memory message. Afterwards it clears the reclaimer and restores the budget.